The pair pool only reports how many pairs are in use, so a leak cannot be detected: a pair that drops off the free list without being in use goes unnoticed. The pool's accounting should be checkable, with every pair ever handed out either in use or on the free list. The checker and tests should enforce this.

Today PairPool exposes BlockCount, NewestBlockPairs and PairsInUse. The checker compares PairsInUse against the pair count the tree expects, but nothing ties that to the blocks themselves. If Give loses a pair, or the free list gets corrupted, the pool can still report the right in-use count while memory quietly goes missing. I want three extra counts. The first is total capacity across all blocks. The second is carved pairs: capacity minus what is left uncarved in the newest block, measured from newest_->next to newest_->end. The third is the free-list length, found by walking it. Carving only ever happens in the newest block, so older blocks count as fully carved, and that subtraction is enough.

NewestBlockPairs already computes how many pairs fit in a block, so I will pull that into a static PairsIn helper and reuse it. Walking the free list is linear, which is fine for a checker. I read each link with memcpy, the way the link is stored. An empty pool has to return 0 from all three counts. The tests should pin down four things. Capacity sums the grown block sizes. Carved equals taken when nothing has been freed. In-use plus free equals carved after some pairs are given back. Everything is zero after ReleaseAll.